The simulated webcam builds its Motion-JPEG frames lazily, so the first time a host streams MJPEG at a given size, with or without Huffman tables, the picture is encoded at that moment. Encoding a JPEG can hold up the first frame and makes stream start timing uneven between sizes. All Motion-JPEG pictures at the default brightness and settled exposure, for every size and for both the with-tables and without-tables variants, should already exist before the host can ask for a stream. Then any MJPEG stream starts promptly.

Today Pictures::Get memoizes frames by key in made_ and builds them on first request. At startup main makes only a ramp's pictures for the default format and the first size, and only when ramp_ms is set. When streaming starts, Camera makes the settled picture for the current format and size. An MJPEG picture at another size therefore gets encoded when the stream starts. For the no_dht case, Get builds the scene and encodes it again, then strips the tables. It never reuses the cached JPEG that has tables.

I want main to warm the cache for every entry in kSizes, for both no_dht values, in Format::kMjpeg at kDefaultBrightness and kExposureSteps. To keep that cheap, the no_dht branch should recurse into Get with no_dht false and strip the tables from that cached result. Each size is then encoded once and the stripped variant reuses it. The recursion is safe because the inner call can only hit the plain MJPEG branch, or the first branch if that is taken before the YUYV check. I still need to confirm what the earlier branch handles, so that a no_dht request for that path never lands in my new arm unexpectedly. Because the inner call's emplace happens before the outer emplace, I must not hold a reference across it if made_ could invalidate references. The result is copied into frame before the outer emplace, which is fine for a node-based map. I'd check which container made_ is.

The comments need updating. The class comment no longer fits now that frames are kept. The start-of-stream Get still matters for YUYV or a non-default brightness. A test should check that a no-DHT frame equals the with-DHT frame with its tables removed. It should also check that starting MJPEG at any size never triggers an encode, perhaps by counting encodes or timing the first frame against first_frame_due_.